Each platform's window decides for itself what every shortcut does. Ctrl+C, Ctrl+V, Delete, Enter, Esc, Insert, F6 and the memory and tape keys are coded separately in each window and repeated by hand in --help. They are wanted in one place, so that the keys, the menus and the help text cannot drift apart.

The shared header now names only Esc, Delete, Enter, Backspace and Insert as bits of NamedKey, and each window reads its raw key messages itself. The Win32 comment on translateKey lists every shortcut by hand, including F6 moving between the keypad and the tape pane, and main's kUsage repeats the same keys, all but F6 and the tape pane's own, as a fixed string. I want one table of actions, each with its key, where it works, its menus and its help line, that both the windows and usage() can read. For that the table needs a description of a key that does not depend on the platform. So F6 becomes a NamedKey bit too, and I add a plain KeyStroke holding the character typed, the named key, the letter held with Ctrl in upper case, and the Ctrl, Alt and Shift flags.

Matching should reject any stroke with Alt held. Ctrl and Shift must match exactly, so that Ctrl+Insert (copy) and Shift+Insert (paste) stay apart from a bare Insert. Each window still has to turn its native event into a KeyStroke, and Win32's menu ids have to follow the table's rows. A test should pin Ctrl+C copying rows in the tape pane but the number outside it, and check that --help lists every key in the table.